When a player enters again on a new connection, the server should first check whether his earlier connection at a table still leads to a running client. A live client keeps the place, and the new entry is refused. A connection whose machine vanished without closing it should count as lost. Tests need to be able to simulate such dead connections.

GameServer implements the core's Outbox with Send, Close and Answer. The core's outbox interface now gains Answers, which sends a notification and reports whether the peer took it within a limit. Its default implementation just sends and returns true. WireServer gets the real check: it sends without blocking, then polls SIOCOUTQ until the queue drains or the limit passes. So GameServer has to override Answers and forward to m_wire.Answers. Otherwise the test server would take every connection as alive.

A real client on the same machine always acknowledges while it runs, so tests cannot produce a machine that went away. I'm adding SetUnanswering, a predicate keyed by session. It is stored under m_filterLock like the other hooks and copied out before it is called. When the predicate says true, Answers returns false without touching the wire. Tests should cover both cases: a flagged session means the re-entry takes over, and a live one means it is refused.